Several drill-down tests across the report suites walk the generated page model the same way. Each one loops over every page and every draw item, skips the items without a drill key, and only then checks that the figure opens into documents that add up to it. The comparative statement test is one of them. That shared walk is written out by hand in each test and sits two levels of nesting deep above the real checks. I want the tests to share one way of reaching the items that open into documents, so the checks themselves stand out. The checks must stay exactly as they are.

In openEveryFigure the comparative statement is printed, turned into a report::PageModel, and then walked with two nested loops over model.pages and page.items. Any item without item.drill is skipped. For each drill key it finds the column figure and skips the percentage. It builds the list of (company, first day, last day) tuples that the figure should stand for. It checks that the requests ask for exactly those, opens the documents, and checks that they add up to the printed value and show no change since printing. Only the first four lines of the loop deal with finding items. The rest is the actual test, sitting three levels deep.

The income statement walk, the balance sheet line test and the dates column test all start with the same page/item/drill filter. The shared test helper that already has addsUpTo is the natural home for it. I'll add a small function there that takes a PageModel and returns pointers to the items that carry a drill key, in order, page after page. That header then needs PageModel.h and <vector>.

I could write an iterator or a range adaptor over the pages instead. A plain std::vector of const DrawItem* is simpler and fits how the tests read. The model is small, and the tests iterate it once. Returning pointers rather than copies matters because the loop goes on to use item->drill and item->text(). These pointers point into model.pages, and model is a local const that outlives the loop, so they stay valid. I should keep it that way in every caller and never pass a temporary model to the helper while holding its result.

In this file the change is mostly mechanical. The loop becomes a single loop over drillItems(model), item turns into a pointer, and *item.drill becomes *item->drill. The body loses one level of indentation. Its control flow must not change. The continue after ADD_FAILURE and the continue for the percentage still skip to the next drill item, as they did before, because the inner loop was the one they continued. In the other tests, ASSERT_TRUE still returns from the test body the same way. The SCOPED_TRACE text, the expected tuples, the column index computed from key.figure.mid(1) and the total case keep their meaning. So do opened.insert(column) and the figure count.

One order question: the helper keeps page order and then item order, which is the order the nested loops used. Any counts compared after the loop therefore stay the same. That includes figures here, opened in the other tests and walked.zeros. Nothing in the bodies appears to depend on the order anyway, apart from which failure is reported first.

No new test is needed for the helper itself beyond these suites. They exercise it on real demo reports, and the counts they already assert after the loop pin it down. If it dropped or duplicated items, checks like EXPECT_EQ(opened, lines) and EXPECT_EQ(opened, amounts) in the other tests would fail. The post-loop checks here that every column and the total were opened would probably catch it too. I'll run all four suites and confirm the counts are unchanged.